Alarm limits are judged too naively. The on-delay is timed with the wall clock, so setting the PC clock back or forward an hour stretches or skips the delay. A station switched from % to mg/l is still compared against limits typed in %, raising false alarms or hiding real ones. A flow rate shown as "__" falls back to the next number in the reading, the daily volume. The fix should time the delay from readings as they arrive. Limits should hold only in the unit they were set in, and the operator should be told once when a reading's unit differs. A missing main value should neither trip nor reset an alarm.

Today `UpdateLimit` takes `reading.numbers.first().value` as a plain double and compares it with the channel's low and high limits. It never looks at the unit. The on-delay stores `pendingSince` from `reading.time` and measures the elapsed time with `msecsTo`. `reading.time` is the wall-clock stamp, so setting the clock back an hour makes the elapsed time negative and the alarm never fires in time. Setting it forward two hours makes a 3 s delay look satisfied at once. The delay needs its own steady count. I will give `ChannelReading` a monotonic millisecond field and keep `pendingSinceMs` on the channel. `reading.time` stays the wall stamp used in the events.

The unit problem is of the same kind: a number is meaningless without its unit. I will store a unit next to each channel's limits in `ChannelAlarmSettings`, as a fifth member after the delay. If nothing is saved there, the first unit read fixes it. When the main number arrives in another unit, I will not compare at all. I will drop any pending transition and leave `c.limit` alone, so an alarm already active stays `ActiveUnacknowledged`. I will also emit one event saying the limits were not compared, carrying both units. A flag stops it repeating on every pass. The flag clears once a reading comes back in the right unit, so a later switch is reported again. `UpdateLimit` therefore has to return events instead of void, and `Feed` must merge them with the rest. `setSettings` must reset the flag and reload the unit whenever settings change. A `MainUnit` accessor lets the dialog show the unit being read. If a channel has no limits at all, I clear the limit state and stay quiet, so a unit change is never reported where it cannot matter.

For the "__" flow rate, the main value has to be able to be absent. `ReadingNumber::value` becomes optional. The check that the numbers list is empty is not enough, because the flow reading still carries its volumes. When the first number has no value I return early, before touching `pending`. That way a delay already running is neither confirmed nor broken by a blank pass. The messages and history code will also need to publish and store that absence as null, not 0. I still need to check every place that reads `.value`.

The loss case needs care. After a loss is declared and the station answers again, the delay must count from that answer, not from before the silence. The steady clock keeps running during a loss, so a stale `pendingSinceMs` would fire immediately. I need to make sure `Feed` clears `pending` when it declares the loss. That branch still needs a look.

In the tests, the script helper must drive the two clocks separately. `second` becomes the steady counter, turned into `steadyMs`, and `wallSecond` can be moved by hand. Each reading will carry a main "Mesure" number in a settable unit, plus a 500 m3 volume beside it. A NaN input will stand for "not shown" and reset the optional, so a wrong fallback to the volume would show up as a false high alarm. `Limits` gains a unit parameter.

The tests should check the following. A 3 s delay fires after three readings whatever the wall clock does. After a loss, the delay restarts from the return. A reading in another unit gives exactly one mismatch event, keeps the active state and updates `MainUnit`, and the event comes again after a return to the right unit. Without a saved unit, the first unit read holds. Blank main values neither trip the alarm nor break off its delay, and they do not stop the return to normal either.